Every caller of TruncateToInt has to widen a float product or an int64_t sum to double by hand before passing it in. This is noisy and easy to forget across dozens of rule calculations. TruncateToInt should take float and 64-bit integer values directly, with exactly the same truncation and clamping to int's ends.

Today TruncateToInt appears to take a double. Every rule formula computes in single precision, as in GetConvoyRaidChance, RaidConvoy's chance, coup and pressure costs, efficiency and commander bonuses, and then wraps the result in double(...). RollDice does the same with an int64_t sum. Widening float to double is exact, so the wrapping changes nothing about the value. It is only ceremony, and a caller that forgets it could end up on some other conversion path. I plan to give TruncateToInt float and int64_t forms that clamp to int's ends just as the double form does. Then I drop the casts at every call site in this file and the others, rather than adding per-site helpers.

The integer form matters for more than convenience. Without it, passing an int64_t might be ambiguous between the floating forms, and a sum beyond int range has to saturate, not wrap. Tests should check that the float form gives the same result as the double form on ordinary fractions, including negatives (probably truncated toward zero). They should also check that huge positive and negative floats stop at INT_MAX and INT_MIN, which the comments rely on for "certain, or never". Finally, int64_t values outside int range should clamp the same way.